When a report source never ends, such as a device or an endless line without a break, the reader keeps growing its buffers until the whole machine runs short of memory. An allocation that fails then escapes as an uncaught exception instead of an ordinary error. Separately, when a source cannot be read, the message names the file but not the system's reason. The reader should stop before it takes all memory and report, as `<name>: …`, that memory ran out. Read failures should carry the system's reason.

Today `ReportReader::read` resizes `chunk_` to 1 << 20 bytes and loops with `in.read`. It splits each chunk at newlines and keeps any unfinished line in the local string `partial`. Nothing limits how far `partial` or the tally can grow. A source with no line breaks makes `partial` grow without bound. Any `std::bad_alloc` leaves `read` uncaught, so the caller gets no error text. When `in.bad()` is set at the end, the message is only "cannot be read", even though errno probably holds the real cause.

My plan is to move the loop into a private `read_lines` and have `read` catch `std::bad_alloc` around it, setting `error_` to "memory ran out". By the time the handler runs, the unwinding has freed `partial`, so building the message has room. `chunk_` is a member and stays allocated. Waiting for a real allocation failure is not enough, because by then the system may already be thrashing. So after each chunk I check a memory ceiling and throw `bad_alloc` myself, which leaves one exit path for both cases. The ceiling is half of physical memory or the process limits, whichever is smaller; the other half leaves room for a growing buffer's copy. That check and `system_reason` go into a shared system header, so the copy of `system_reason` in the program's main file has to go. I also drop the local `is_digit` in favour of the one in the `tavrin` namespace, probably from `tree/numbers.h`.

For the errno capture, streams do not reset errno themselves. I clear it before each `in.read` and save it only when `bad()` becomes set, so later calls cannot overwrite the cause. The header comment on `read` needs to mention both new messages. Tests should check three things: a stream whose buffer fails with a known errno produces "cannot be read (…)"; a buffer that throws `bad_alloc` produces "name: memory ran out" rather than an escaping exception; and digit parsing behaves as before.